Saving or copying a document that contains large tables as RTF is slower than it needs to be. For every row, the table writer asks Qt for each cell's position, spans and format. It does this once to find the row height, again for each cell definition, and again when writing the cell contents. Nested tables repeat the whole row definition as well. Every one of those calls makes Qt look the cell up in the document again. The RTF that comes out must stay byte-for-byte the same, but the export should not pay for these repeated lookups on each row.

Today, each row of a table is visited several times over its columns. writeRowDefinition walks every column index to find the tallest CellRowHeightTwips, calling table.cellAt(row, c) for every column, including the ones a merged cell covers. It then walks again, stepping by column span, to write each cell definition. That pass calls cellAt, columnSpan, format().toTableCellFormat(), row() and rowSpan() on every cell. writeTable makes a third pass of its own, with cellAt, row() and columnSpan() again. At nested levels writeRowDefinition runs after the contents as part of \nesttableprops, which adds another round. QTextTableCell holds only a table pointer and a fragment. Each of these accessors resolves the cell through the document again, so the cost is multiplied by columns and passes on every row.

My plan is to resolve each row's cells once, into a small value type: a RowCell holding the QTextTableCell, its starting column, the row it starts in, its row span, its column span (clamped to at least 1 as the current code does), and its format as a QTextTableCellFormat. A helper, cellsOfRow, collects these left to right and steps by column span, so each merged cell appears once. writeTable builds this vector at the top of each row and passes it to writeRowDefinition and to its own content loop. writeRowDefinition gains a parameter for it. It is a file-local function, but its callers still need a look.

I considered a cache keyed by cell position, or caching inside TableSink. A per-row vector is simpler, though. Its lifetime matches the unit of output, nothing survives past a row, and the row definition and the content loop already iterate the same span-stepped sequence. I don't have to worry about the cache going stale either, because nothing edits the document while it is being written.

One subtle point is the height scan. It now looks at each distinct cell once instead of once per column. For a cell spanning several columns that means the same format is read once instead of several times, and since the comparison uses std::abs and only replaces on a strictly larger magnitude, the result is the same. A cell merged from above appears with row less than r. Its format is still consulted for the height and still written as a continuation via the existing row-versus-current-row test, and the content loop still emits the empty continuing \cell or \nestcell for it. The \cellx edge is still taken at min(column + span, columns) − 1, so the clamping at the right edge is kept.

writeCellContent has the same problem on a smaller scale. It calls cell.begin() on every iteration to test for a leading table, and cell.lastPosition() for every block to decide between the cell end and \par. I'll hoist both into locals before the loop. The cell's frame doesn't change while it is being written, so the values stay valid.

A test should check that tables with horizontal and vertical merges, header rows, varying row heights, and a nested table export to exactly the same RTF as before. That comparison should include the \clvmgf/\clvmrg-style continuation cells, the \cellx edges, \trrh, and the \nesttableprops block. A round trip through the reader for such a document is a useful second check. Any speed gain is best confirmed informally on a large table rather than asserted in a test.